Stock list files larger than 1 MiB are refused as "not a stock list file", which is wrong and misleading: a real list of a large store's offcuts can easily grow past that. Such a file should be accepted up to a much larger size (tens of MiB), and past that refused with its own message naming the limit. Numbers written with an exponent, such as "1e308" or "2.5E-3", which some programs produce, should be refused with a clear reason for their line, not misread.

Today the file cap is 1 MiB, and readStockListFile lets FileReadStatus::TooLarge fall through together with NotRegular, so an oversized file ends up as NotAStockListFile. The user is told the file is not a stock list when it is only large. I will raise the cap to 64 MiB, keep the size in MiB as its own constant so messages can quote it, and add a separate TooLarge status. Every caller that switches on the status then needs a branch for it: the CLI import, the stock window's CSV import, and the run's readStock. Each should print a new catalogue text that takes the limit as %1 and is followed by the path. The existing test that writes kMaxStockListFileBytes + 1 bytes should expect TooLarge.

For exponents, parseNumericText probably does not read "1e308". So a row starting with one is probably taken for a header by isHeader, or refused with an unrelated fault. I will add an Exponent fault that is checked right after the column count, before any number is read, on the length, quantity and price cells, and isHeader must stop treating such a first cell as a header. The price check should also refuse non-finite values, since a long digit string may still parse to infinity.

The new fault goes at the end of StockRowFault so the numbering of the existing ones stays the same. The catalogue texts, however, are indexed as a base plus the fault number, and the old ranges probably have no room after the first eight. A helper that maps a fault to its two texts, one to follow the line number and one whole, keeps all callers consistent. The whole-file fault on line 0 should be printed without a line number. Tests should cover exponent forms with a sign and a decimal point, and near-misses such as "1e" or "e5".